TagReader turns off skimming by reaching into the ContextScanner's private implementation after the scanner is built. The reading mode should instead be chosen when the scanner is constructed, through its public interface. The tags TagReader reports, which rely on the tree's say, must stay the same.

Right now TagReader's constructor builds a ContextScanner from the text alone and then sets scanner_->impl_->skim to false. That ties TagReader to the scanner's internal layout, probably through friend access. It also flips the mode only after the scanner already exists, so anything the constructor does with the default still runs with skim on. I want the choice made up front. Since scanner_ is a unique_ptr set in the member initializer list, I build the options value in an immediately invoked lambda. It makes a ContextScanner::Ahead, sets skim to false, and passes it alongside the text. A setter on ContextScanner would also avoid the impl_ reach, but it keeps a window where the mode is wrong and leaves the mode changeable later, so I prefer a constructor argument.

I still need to confirm that ContextScanner has a constructor taking text plus Ahead and what Ahead's defaults are. Any friend grant that existed only for this access can probably go. The header comment on TagPlaceAt gets reflowed along the way. A test should check two things. First, TagReader still yields the same tags on pages with math, select, or svg content that hands a tag back to the HTML rules, where the tree's say matters. Second, a ContextScanner built without options keeps its default mode.